The cost-plan-versus-actual screen class still carries work that belongs to its helpers. It builds the saved-filter entries of the save menu itself. It produces the run that every report output carries, and it keeps the answer of the last plan preparation. It also has its own private check of whether a widget can take focus. This makes the form harder to read and test. The form should only wire things together. The saved-filter and report-preparation parts should own their own behaviour. The menu entries, their keys and the report output must behave exactly as before.

Right now, bindEvents on TfrmCustoPlanXReal calls a private addSavedFilterEntries. That method puts a separator into ppmSalvarRelatorio and adds four actions, with captions and Ctrl+Shift shortcuts. Each shortcut is scoped to the widget and its children. Each action is also added to the form, and its triggered signal is connected to a SavedFilters member through Dispatch. The form also implements reportRun, which returns the filter state and the current timestamp. rpddPadrao's GetReportRun calls it, and the form holds m_planAnswer with a planAnswer accessor. All of this is logic of SavedFilters and ReportPreparation that happens to live on the form.

My plan is to move the menu-building loop, unchanged, into a new SavedFilters method, addMenuEntries. It reaches the form through m_form: ppmSalvarRelatorio, the four mnu… action pointers, and m_form.addAction. The connection's context object becomes &m_form, so the lambdas still go away with the form, and the lambda captures this instead of a raw SavedFilters pointer. Because SavedFilters is held in a unique_ptr owned by the form, capturing this should be fine for the form's lifetime. That file then needs QAction, QMenu and the dispatcher header. reportRun moves to ReportPreparation and calls m_form.filterState(). planAnswer and m_planAnswer move there too, and ReportPreparation's header gains QJsonObject. bindEvents then wires GetReportRun to m_reportPreparation->reportRun().

The static canTakeFocus on the form goes away, and the filter-value source includes screen/focus.h instead. I still need to check that its callers there resolve to an equivalent helper. The same goes for anything else that wrote m_planAnswer on the form: the preparation code that writes it must now write ReportPreparation's member.

The existing test reads second->planAnswer(). It changes to second->reportPreparation().planAnswer(), and I should confirm that accessor exists on the form. A test should pin down that the four menu entries still appear after a separator with the same captions and shortcuts, and that triggering each one reaches its handler. It should also check that the report run still carries the filters key and a dataPlano timestamp.